Reading an instance through a keyed object path should only succeed when the path names exactly the class's key properties. Today a path keyed on a non-key property, on only some of the keys, or with extra properties can still return a matching row. That makes a keyed read return something other than the instance it names.

The check for whether a path's key names are exactly the class keys lives only as a private helper in the request-envelope code. That helper compares counts and, case-insensitively, requires each key property to appear exactly once. CWmipClassMapper::GetCurrentInstance does not use it. It builds a query from whatever keys the path carries, so a path keyed on Status alone, or on BadgeKey plus Status, probably still finds a row. I would rather not duplicate the comparison in the mapper. Instead I am moving it onto CWMITypeInfo as NamesExactlyTheKeys, which takes the list of names. It returns true when the class has no key properties, because such a class cannot be judged. The envelope helper then shrinks to a lookup plus that call and no longer needs std::algorithm.

In GetCurrentInstance, a path with keys whose names fail the check returns nullptr before any query is built. Keyless paths and missing type info behave as before. The test should pin down three cases. An upper-cased key still finds the instance, because case is ignored. A lone non-key property yields nothing, even when a row matches it. The full key plus an extra property also yields nothing.